The tray icon only appears if whoever creates it also remembers to call a separate show step. Now that login autostart launches the app hidden, living only in the tray, a missed or late call leaves the user with no window and no icon. The icon should appear as soon as it is created, and keep retrying briefly if the desktop's tray starts after us. Opening or toggling the popup should stay internal to the icon.

Right now `TrayIcon` sets up the icon, menu, popup and a single-shot `m_retry` timer wired to `retryShow`, but shows nothing until the public `show()` runs. That call resets `m_retriesLeft` to `retries` and calls `retryShow`. `retryShow` shows the icon when `isAvailable()` is true, and otherwise spends a retry while `m_retriesLeft-- > 0`. Nothing forces a caller to make that first call. With autostart about to launch with "--hidden" and no window, a forgotten call would leave the app invisible. So I want the constructor to make the first attempt itself. I will set `m_retriesLeft` from `retries` in the initializer list and drop its in-class default. The first attempt must come last, after the timer's interval and connection are set up, so that a failed first try can reschedule. Since the same routine is now both the first attempt and each retry, the name `retryShow` no longer fits, and I will rename it.

Removing `show()` means every caller, probably the application's startup code, needs a look. `showPopup` and `togglePopup` should only be driven by the icon's own click and menu handling, so they become private. `popup()` and `menu()` stay public, with short doc comments. Any tests that call the popup methods directly will need checking. A test should pin down that a freshly built `TrayIcon` is visible when a tray is available, with no further call. The autostart test should expect " --hidden" at the end of the desktop entry's Exec line.